The archive's bit reader cannot deliver a 16-bit field whose bits are all ones. Such a field comes back as FFFFh, which is the same value used to say the data has ended. It is also slow for the decoders. They read a field for every code and symbol, and each field is built up one byte fetch at a time. I want a reader that keeps a full 16-bit field apart from the end of the member. I also want a much cheaper way to read fields in a decoder's inner loop. Neither may change how far into the member the source has read between fields.

Today ReadBits(width) keeps its own copy of the current byte in ByteSource: bitBuffer, bitsLeft, needFirstByte and lastFetched. It pulls bytes through ReadMemberByte until it has at least `width` bits, then masks and shifts. It returns a uint16_t, with kEndOfData (0xFFFF) for the end. Once a byte is used up, it fetches the next one at once, so the end shows on the following call. After any fetch meets the end, lastFetched stays at kEndOfData and every call returns the end. The trouble with width 16 is plain: a field of all ones is exactly kEndOfData. The cost is also clear, since each field goes through per-byte calls, branches and copies.

For the end marker, I will add ReadField, which returns a uint32_t and gives kNoField (0x10000) at the end. That value lies above every 16-bit value. ReadBits stays as a thin wrapper that maps kNoField back to kEndOfData. Callers that only read narrower fields can then keep their code. Any caller that reads 16-bit fields through ReadBits needs a look and should probably move to ReadField. ReadField moves out of line, and its body has to be written next to ByteSource's definition.

For speed, I don't want ByteSource to gather a wide accumulator. That would read the member ahead of the byte that holds the next bit. The current contract is that the member has been read up to that byte and no further, and other code probably relies on that position. So the state becomes bitState, one of kNeedFirstByte, kHoldingByte or kEnded, plus bitOffset. The held byte is not copied; it is the byte at archiveBytes[archivePos - 2]. A BitCursor can then work straight on the buffer. Take() works out how many bytes, counting the current one, lie in both the buffer and the member. If there are at least four, it sets fastEnd_ to 8 times (available - 3). Any bit position below that leaves a four-byte memcpy in bounds, and Peek then gives at least 25 usable bits. That covers a 16-bit field at any offset from 0 to 7. Outside that window, Read calls Release, falls back to ReadField, and calls Take again. Release advances archivePos and memberBytesLeft by bitPos_ / 8, stores the leftover as bitOffset, and then takes again. If fastEnd_ is 0, no fast field was read, and it returns early. This matches the single-fetch accounting exactly.

There are some edge cases. The first fetch of a member can meet the end, and that must leave kNeedFirstByte set. A later fetch that meets the end sets kEnded, so the four bits left over are still lost, as the existing test expects. A cursor built before the first byte has been fetched, or after the end, has no fast window and simply defers to ReadField. The code that opens a member presumably set needFirstByte before. It must now reset bitState to kNeedFirstByte and bitOffset to 0, and that needs checking. While a cursor is alive, ByteSource lags behind the cursor, so nothing else may read the archive until Release. I will state that in the class comment.

Decoders that want the speed then have to hold a BitCursor around their loops and call Release before any byte-level read. Those call sites need going through.

The test should write fields of every width from 1 to 16 with random values, across more than one buffer load and up to the end of the file. It should read them back three ways: with ReadField alone, with a cursor released after every field, and with a cursor released after runs of 50. Each field must come back as written. After each release, memberBytesLeft must equal the size minus min(taken / 8 + 1, size). The padding of the last byte must read as zero. After that, both a 1-bit read and a 16-bit read must give kNoField, and memberBytesLeft must end at zero.